When a collection's game list is sorted, games with no date (such as imported ones stored as '????.??.??') from other collections can turn up in the list. The list must only ever show games from the collection being viewed, whatever the sort field or direction.

In list_games, the rows lambda builds each query from the shared where clause plus an extra condition, also, that the paging and missing-value logic supplies. In the non-gathered case, it appends also with a bare " AND ". If also contains an OR, which the missing-value conditions probably do (null date or unknown date), SQL precedence turns the query into "(where AND a) OR b". The b half then matches rows from any collection. The gathered case filters an already materialized hits CTE, so nothing leaks there. I still wrap also in parentheses in both branches so the two stay alike and any later condition is safe.

Wrapping at this one spot is better than making every caller parenthesize its own fragment. It covers all current and future conditions at once. The test for missing values coming last should add a second collection holding one game with an unknown date and one without any date. It should then assert that neither appears on any page, in either sort direction.